When two copies of the game are open and both play the same level file, the list of levels whose passwords the player has reached can lose entries. Each copy saves the list it knows, so the copy that saves last wipes out levels that only the other copy reached. Those passwords then no longer show up. The saved list should keep every level that either copy reached, with no repeats and in level order, however the saves interleave. That way a player running the game twice never loses a password they earned.

Today `ReachedPasswords::Note` reads the stored list for the set's hash through `ReadLevels`, which is a plain `LevelListFromText`. If the level is missing it appends it and hands `save_` a compact JSON array built from that in-memory list. The store writes that text as is. Another copy may have written the same `ReachedLevels/<hash>` value since this copy read it, and in that case this write replaces the other copy's levels. The progress values already solve the same race through a `SettingsMerge` that the settings store applies at save time against what the file holds by then. Reached levels need the same treatment.

So I'll give this file a merge of its own, `ReachedLevelsMerge`. Its `covers` matches names that start with the reached-levels prefix. Its `merge` unions each of my values with the stored text of the same name. I take the prefix from `ReachedLevelsName(QString())` so the name is defined in one place. I won't do a re-read-and-retry loop inside `Note`, because the store already offers a hook that runs against the fresh stored text. I'll pull the union into `LevelsOf`, which dedupes and sorts, and the JSON writing into `TextOf`. Reading and `Note` can then share them, and every read comes back normalized even if the value was edited by hand. The union never drops a level, which fits because reached is a mark that only grows. The merge's third argument isn't needed.

The merge only takes effect once it is registered with `AddMerge` on the store. The progress merge is probably wired up the same way where the window builds its store, and that still needs a look. A test should have two stores save different levels under the same hash, with one level in common. It should check that a fresh store reads all of them, sorted and without duplicates.